The widget tests drive modal dialogs and message boxes by polling from a timer. A timer checks every few milliseconds for a new active modal window and gives up after a time-out. This makes the tests depend on window activation and timing, which is fragile under offscreen or slow runs. The other fixtures repeat their own versions of the same polling. I want the test's modal windows and message boxes answered through one shared, scripted mechanism, used the same way by every fixture. A test should then state how each window is answered, without racing the event loop.

Today the widget fixture's `whenModal` starts a `QTimer` at a 5 ms interval, parented to a bare `QObject` called `modals`. On each tick it asks `QApplication::activeModalWidget()` for a window that differs from the one in front when the wait began, is visible, is the active window, and passes an optional `accepts` filter. When it finds one it runs the action. Otherwise, once the time-out passes, it stops and calls `ADD_FAILURE`, unless the wait was optional. An optional wait also ends when the front window closes. `answerMessage` builds on it to click a button on the next `QMessageBox` and copy its text. `TearDown` deletes `modals` so that pending timers die with the test. The library fixture has its own `onNextModal` and `processUntil`, and its `TestWindow` closes itself whenever it is shown modal. The benchmark uses a `singleShot` that casts `activeModalWidget()`.

The root problem is that all of these guess when a dialog is up by watching the event loop. The `isActiveWindow()` condition depends on focus, which the platform may never grant. The time-out turns a missing window into a slow failure. The "front closed" rule for optional waits is a heuristic. Three copies of this logic have drifted apart.

The code already has a better seam. The benchmark is moving to `ui::ModalResponder`, which answers the dialog inside the click that opens it. I will give the test support one shared script that answers modal windows and message boxes through that seam, and hold it in the fixture as a value member named `modals`. Its lifetime then ends with the fixture, so the manual `delete` in `TearDown` and the `QTimer`, `QElapsedTimer`, `QPointer` and `<functional>` includes can all go. I am not tightening the polling instead, because any time-out still races. I keep `QMessageBox` in the includes, since tests probably still name its buttons.

Every widget test that calls `whenModal` or `answerMessage` has to move to the script. The library fixture drops `onNextModal` and `processUntil`, and its `TestWindow` only counts and no longer closes itself. Edge cases to watch are optional answers that should not fail when no window appears, capturing a message box's text, nested dialogs, and answers left unused at the end of a test, which probably should fail it. Tests should pin down three things: a scripted answer is used for the matching window, a window that arrives with no scripted answer is reported rather than hanging, and a leftover expectation is reported when the test ends.